When `fwinspect extract --force` writes parts into a folder that already holds files of the same names, a failure partway through can probably leave a mix of old and new files. Replacement should be all-or-nothing: every part should be whole on disk before any existing name changes, and the old files should be recoverable if the run gives up. An existing folder standing at a part's name must never be swapped away.

Today `nameInFolder` gives a finished file its final name and closes it. With `replace` it takes the name over at once, so the old file is gone the moment its name is reused. If a later part then fails, nothing is left to roll back to. I want a two-step flow. First `stageInFolder` links each still-unnamed file under a short temporary name from `shortTemporaryName(".fwinspect-")`. It retries on `EEXIST` for up to 100 attempts and closes the file once it has a name. If linking fails, the file is dropped and `why` carries the `strerror` text. If the close fails, that is reported too, because an unflushed part is not whole.

Then `exchangeNames` uses `renameat2` with `RENAME_EXCHANGE`. After the swap the old file sits under the temporary name, so I can swap it back or remove it later. A plain rename cannot do that. `RENAME_EXCHANGE` will swap a directory as readily as a file, so `entryKindIn` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It treats a regular file or a link as replaceable and anything else as off-limits. A link is judged as itself, not by what it points to.

The extractor's finish path still needs rework to stage, check, exchange and undo. Tests should cover a missing name, a file, a link and a folder; a swap and a swap back; and a run that fails late while leaving the old files intact.